Saving a letter to RTF and reading it back loses anything outside the body. Page headers and footers are dropped, including first-page and left/right variants, and so are document variables such as the list of merge databases the editor stores. Templates built with other writers come back without their letterhead, and the editor forgets its settings. The round trip should keep every header and footer with its formatting, merge fields, images, lists and non-Latin text, and keep document variables whose values contain braces, backslashes or accented characters. The round-trip tests should prove this.

The round-trip tests build a document through a cursor, write it, read it back and compare both documents with `Describe`. At the moment `Describe` walks only the body blocks and their fragments. Headers, footers and document variables are invisible to it, so a case that sets them would pass even if the writer dropped them. Before I add any cases, the description has to include those parts. Otherwise the new tests prove nothing.

I extend `Describe` in two ways. It lists each document variable from `RichTextProperty::DocumentVariablesOf` as a key=value line. Then, for each kind in `TRtfHeadersFooters::Kinds()` that `Find` returns, it adds a kind marker followed by a recursive `Describe` of that part's own document. Recursing means a header's text goes through exactly the same checks as the body's. Iterating `Kinds()` rather than whatever the document happens to hold keeps the order fixed. `QVariantMap` is key-ordered, so the variable lines are stable too. A missing part simply produces no lines, so a lost footer shows up as a mismatch.

For headers and footers, one case should exercise everything the writer now has to handle per part:
- A right-aligned header with bold text, a merge field, a second paragraph with Polish letters and a euro sign in green. This checks that fonts and colours from every part reach the shared tables.
- A `headerf` part, which should make the writer emit `\titlepg`.
- A footer whose image resource is added to the footer's own document rather than the body's. This checks that the writer resolves pictures from the part it is currently writing.
- A `footerl` part holding a bulleted list. This checks that lists inside parts are collected into the list table, and it also triggers `\facingp`.

The body gets plain text so that it is present but stays out of the way.

A second case sets two variables. One is the "Databases" value the editor stores. The other contains braces, a backslash, non-Latin letters and a euro sign, so the writer's escaping and the reader's decoding of `\*\docvar` both have to be right.

Reader-only behaviour, such as nested or repeated header groups from foreign files, belongs with the separate reader tests rather than here.